The recovery tool's `pass` command measures one pass over a file the way the recovery data hashes it: MD5, CRC-32, zlib's CRC-32, or a GF(2^16) multiply-add. The recovery engine now hashes several pieces side by side with a multi-lane MD5, and `pass` has no way to measure that. It should accept `md5-lanes`, `md5-avx2` and `md5-plain`. These time multi-lane MD5 with the best available code, with AVX2 alone without AVX-512, and with our own single-stream code. Without them there is no way to compare the lane paths against one another or against plain MD5 on a real file.

Today `pass` opens the file, reads it 1 MiB at a time into a buffer, and feeds each block to one of a few hashers chosen by the kind string: `Md5::update`, `Crc32::update`, the zlib CRC, or the GF accumulation. The usage text lists exactly md5, crc32, crc32-zlib and gf. Nothing in it touches the new lane code, even though the recovery engine now reads a group of pieces a block at a time and hashes each piece's MD5 in its own lane. The speed of that path is the thing worth measuring.

For a benchmark I want the lanes to work in parallel on the same file, so I split each read block into as many streams as `Md5Lanes::width()` reports. Each stream takes `n / width` bytes, and the last one also takes the remainder. Then I issue one `Md5Lanes::update` over all the updates, so every lane advances in lockstep as it does in the engine. Reading the file once per lane would measure I/O, not hashing, so I avoid that.

I select the implementation once, before the loop, with `Md5Lanes::use`. `md5-plain` maps to `Code::plain`, `md5-avx2` to `Code::avx2`, and everything else, including `md5-lanes`, to `Code::best`. That call runs for every kind, but it only matters for the three lane kinds. The stream and update vectors are sized from the width up front and reused each block.

A short final read gives uneven and possibly zero-length parts. With a tiny block, `part` can be zero and all bytes go to the last stream. I assume the lane code accepts zero-length updates; the engine's test feeds zero-byte streams, so that is probably fine. The usage line and the comment above `pass` need the new kinds added. The correctness of the lanes across padding boundaries, odd alignments, more streams than lanes, and each code choice is pinned by the lanes-versus-libcrypto test. Here I only need the benchmark to drive the same calls.